The local test exchange has no built-in member with a daily cap on telephone numbers. The CLI view tests build such a user by hand in their own fixture. The shared exchange should offer a standard limited member that any test can log in as, without repeating that setup.

Today the local exchange registers a fixed set of users in its constructor: viewer, publisher, refused and others. Each has its name and password as constants in LocalExchangeUsers. The CLI view end-to-end fixture also adds its own "limit2" user with password "pw-limit2", type 2, scope 11, region 40192 and telDailyLimit 2, straight into exchange_.Store(). That fixture is being slimmed down to use shared CLI helpers for the deploy file and for running the program. Its private limit2 user is one piece of one-off setup beside its local and member users, and other tests might also want a member capped at two numbers a day.

So I'll add kLimited and kLimitedPassword to LocalExchangeUsers, keeping the same strings, and register the user in the constructor with the same fields. I'll place it next to publisher and before refused. Keeping the name and password unchanged means the existing view tests keep passing once they drop their own AddUser call. Those tests probably pass the literals or the new constants. What they need to confirm is that the third telephone request in a day is refused.